Two places in the screen-comparison test code describe the same kind of bitmap field by field: CaptureScreen, which copies a screen rectangle, and RenderIcon, which draws an icon at a given size over a background. Each fills a BITMAPINFO for a 32-bit, top-down, uncompressed bitmap and creates a DIB section from it. If either copy changes on its own, the captured screen and the rendered icon stop comparing pixel for pixel. The bitmap should be described in one place and used by both, with no change in how either function behaves.

Both CaptureScreen and RenderIcon get a screen DC, create a compatible memory DC, and then fill a BITMAPINFO in full. They set the header size, the width, a negative height (so rows run top-down), one plane, 32 bits per pixel and BI_RGB. They then call CreateDIBSection with DIB_RGB_COLORS to get the bitmap and a pointer to its bits. After that, CaptureScreen copies the rectangle into the bitmap and RenderIcon paints into the bits directly. The Picture struct says its pixels are top-down 0x00RRGGBB, and that holds only while both copies of the header agree. Nothing but review keeps them in step today.

I'll move the header setup and the CreateDIBSection call into a small helper that takes the DC, the width, the height and an out-pointer for the bits, and returns the HBITMAP. Each caller keeps its own DC handling, its SelectObject and its cleanup, because those differ: one copies from the screen and the other draws onto a background. A larger helper that also managed the DCs would have to allow for both uses. Returning the handle keeps each caller's existing "if (bmp)" check unchanged.

Behaviour should not change. CaptureScreen still rejects w or h at or below 0, or above 4096, before it creates anything. RenderIcon still passes its w and h straight through. The helper receives the memory DC just as CreateDIBSection did, and the bits pointer still starts as nullptr in each caller. A failed allocation still returns a null handle, which both callers already handle.

Test code in another file is also being cleaned up in the same spirit: its Bytes generator will call a shared archive_image::Pattern instead of its own loop. That part is outside this file. The existing picture-comparison tests are the check here. A capture of a known region and a render of a known icon should give the same pixels, in the same row order, as before. A test that inspects the pixel at row 0 after capture would catch a height-sign mistake in the helper.